Printing the VAT sales register in the 2023 layout gets slow on large workstation tables. Two costs add up. The register lines are walked record by record through the date index. For every sales line in a GTU period, the product card is looked up again just to read its GTU group. The printout should come out much faster, with exactly the same result: the same documents in the same order, the same rate buckets, the same GTU and JPK markings and the same totals per code. Read errors must still be reported.

DRUK_R_FV_23 reads register lines through the dow work area today. It sets order 2, seeks to the start date, and walks forward until a line's date passes the end date. It skips lines whose padded RD differs from the requested code. Consecutive lines with the same NRD and date are folded into one Dokument. For sales lines, when the period is after August 2020, it asks z.karta for the card and checks whether GR_TOW is a whole number from 1 to 13. Every index step and every card lookup is a separate seek, so the cost grows with both the line count and the card count.

The register walk in Rejestr::przejdz is moving to LINIE_REJESTRU. That helper scans the table once, keeps only lines in the date range that the selector accepts, and sorts them by a key that copies the date order (DTOS(DATA), R_P with "P" read as "A", S_Z, RD, NRD, LP, then record number). It then reads the chosen records. I can use the same helper here with a selector of rd == PADR(o.rd, 3). Documents are built by grouping neighbouring lines, so they come out exactly as before as long as that sort matches order 2. The selector gets the raw RD field. That is probably the 3-character stored value, which matches the padded code, but I should check what raw_at returns for a short code.

For GTU I read the card table once with SKANUJ, and only when gtu holds and the AS area has a GR_TOW field. I keep a map from raw MAG plus INDEKS to the group number, using the same validity test as now: non-empty, digits only, 1 to 13. Few cards carry a group, so the map stays small. Lines are then marked by looking up PADR(l.mag, 1) + PADR(l.indeks, 8). That key only matches if the raw card fields are exactly 1 and 8 characters wide. This is the same split klucz_zysk uses elsewhere, but the field widths still need a look. The old k.jest check is covered because only cards found by the scan enter the map. I still need to check whether SKANUJ skips deleted records the way a seek would. If the AS area is not open, the new code quietly marks nothing; I need to look at how z.karta behaved in that case.

I am not adding a per-line cache in front of z.karta, which would be the smaller edit. The dow walk would still be index-driven, and each distinct product would still cost one seek. One pass over AS is cheaper, and matching what przejdz now does keeps both register paths on one reading route.

The callback returns z.blad().ok() at the end and also on the pomin_linie early exit. That way an error raised in naglowek, kontrahent or typ stops the scan just as the old break did. After the call I fold z.blad() into the status and print one "Blad odczytu" message. A failed card scan gets its own message and the register still prints, without GTU marks for cards the scan did not reach. The file needs <unordered_map> and store/skan.h. The old RecordWalk and seek code goes away.

A test should print a small fixture through both the old and new paths and compare the results. The fixture should have lines stored out of date order, lines on both boundary dates (both ends included), other RD codes that must be left out, and P and R lines on the same date to check the ordering. It also needs a document spread over several lines, and cards with GR_TOW values "5", "0", "14", "1a" and blank. A period before September 2020 must produce no GTU marks, and a forced read error must still be reported.